The main-dialog tests have grown more scaffolding than they need. The drawing tests open the window through two overlapping helpers. They spend a whole separate test, with its own registry entries and disabled file, on DisSlash hatching and the check-box tick, even though the 33-entry setup already provides both enabled and disabled rows. They also lean on shared harness conveniences that are being trimmed. I want the drawing tests to check the same behaviour (hatching past the 32nd enabled entry, DisSlash, the tick, selection tints and Contexts cells) with less setup, and to build against the slimmer harness.

Right now DrawingTest has two helpers. OpenTall sets a 760 by 960 window and opens the dialog. Open33Enabled creates E100 through E132 in the registry and then calls OpenTall. The DisSlash test builds its own world: registry entries A and C, a disabled file holding B and D at positions 1 and 3, then OpenTall. It checks the check box interiors of rows 1 and 2, sets DisSlash, and calls RedrawAllRows to repaint before it reads the hatching. That call is probably the only reason the file includes entry_list_view.h. The selection test gets the OK button through the harness's Item helper, which is going away along with Path and Close.

I'll fold both helpers into one, OpenTall(entries). It creates E100 onward for the given count, sizes the window and opens it. The Contexts test creates its own A and B and passes 0, so its setup stays what it was. The 33-entry tests pass 33.

The DisSlash test repeats state the hatching test already reaches. By its last step that test has row 32 unchecked behind 32 enabled rows. Row 31 is still ticked and row 32 is empty, so I can check the box interiors there with the same inset rectangle as before, a tick expected only in row 31. Then I set mainWindow.DisSlash and uncheck row 5. That makes row 5 disabled, and by the old DisBottom comment it stays in place, so it stays at row 5. Unchecking also makes the list repaint on its own, so the explicit RedrawAllRows call and the include can both go. Only 31 enabled rows now come before row 32, so it is no longer hatched for being past the limit. Under DisSlash it is hatched for being disabled, and the expected hatched rows become 5 and 32. This covers the old expectations: the tick shows, DisSlash hatches exactly the disabled rows, and the 32-limit rule still holds, all with one window. I'll rename the combined test to say both things it covers.

I'll open the ListPixels capture for the tick check inside its own block. That way it is taken before the later repaint and goes out of scope before the DisSlash step reads pixels again.

In the selection test, Item(IDOK) becomes GetDlgItem(dialog_, IDOK) to match the harness. I'll also change how the fill is read. The test now counts the fill colour in a one-pixel rectangle 5 pixels in from the row's right edge and 8 below its top, expecting a count of 1, instead of reading At at the vertical middle. That keeps the test on the same Count call it uses for the other three checks, at a fixed spot relative to the row top. I need to check that this spot is still clear of the file column's text and of any focus rectangle in both focus cases.

The changed tests should pin down several things. With 33 enabled entries only row 32 is hatched. Unchecking row 0 clears the hatching and rechecking restores it. A disabled row 32 is still hatched. The tick shows in row 31 and not in row 32. With DisSlash on, unchecking row 5 leaves rows 5 and 32 hatched. The selected row shows the focus-dependent fill and ink, and the Contexts cells behave as before. Elsewhere the startup and layout tests are being reshaped for the same slimmer harness, so nothing in this file should call Item, Path or Close after the change.